The screenshot run only records the wizard's pages and the unit picker as the platform draws them by default. That leaves no record of how they look on a dark desktop theme or with a large system font. Other work is making captions legible on dark windows and giving controls spoken names, so we need pictures that show whether those hold up. The same screenshot command should also produce a set in a dark palette and a set with text half again as large. Each set goes in its own folder beside the normal one. The application's own look must be back as it was afterwards.

Today TakeScreenshots creates the target directory, opens the pages and the unit picker, and saves each as a PNG. One of these is picker_unique_units.png. It returns 0 when every save succeeds and 1 otherwise. It runs exactly once, in whatever style, palette and font the application starts with. That is the only appearance we ever capture, so the tinted notes and the underlined scale factor get no check against a dark window, and large text gets none at all.

I'll move the existing body into an anonymous-namespace helper, Shoot, that takes a directory. The public TakeScreenshots keeps its name and signature, so callers don't change. It first shoots into the given directory as before. Then it switches to the Fusion style with a dark palette and shoots into a "dark" subfolder. Then it restores the original style and palette, sets a font with 1.5 times the point size, and shoots into "large-text". Last, it restores the font.

I build the dark palette by hand, the way desktop themes do with Fusion. That means a dark window and base, light text, a blue highlight and link, and dimmed disabled text for WindowText, Text and ButtonText. I use it instead of relying on whatever dark theme a machine happens to have, so the pictures come out the same everywhere.

Before changing anything I capture the original style name, palette and font, and I set them back afterwards. To restore the style I recreate it from QStyleFactory by name, not by holding the old QStyle pointer. setStyle hands ownership to the application and may delete the old style. The result is the worst code of the three runs, taken with qMax, so one failed set still fails the whole run.

Shoot calls mkpath on each directory, which covers the new subfolders, so nothing else needs to create them. One edge case is a font set in pixels: pointSizeF returns -1 there, so the scaling would be wrong. That probably needs a look if any platform uses pixel fonts. A test should check that all three folders appear with the expected files, for example picker_unique_units.png in each. It should also check that style, palette and font compare equal to their earlier values once the function returns.